The cleaning run converts whatever file it is given. If someone picks a file that is not a GSI file, the run still writes a "cleaned" file in place of the output, possibly replacing an existing one. The result is something the instruments and later tools cannot use.

The run should recognise input that is not GSI and refuse it. It should show the message "Invoerbestand is geen GSI bestand:", then the input path, then "Bewerking is niet mogelijk." Any existing output must stay untouched and no temporary file may be left beside it. If that temporary file cannot be removed, the message must say so.

Today `Stream::Run` returns a bool: false means the front end asked to stop, true means the new file is written and synced. `Loop` handles the first line itself. If `IsRecordStart` says the line is not a record, it copies it out as a header. Otherwise, when `HasRawExtension(outputPath_)` holds, it writes `kRawHeader`. Every other line goes through `WriteRecord`, and `lineNumber_` counts lines for the error messages. No step anywhere asks whether the input is GSI at all, so any text becomes output.

I want one object between the `LineReader` and the stream that owns all of this. I'll call it `InputLines`. It hands out each line with its kind (header or record) and its input line number. It also absorbs the first-line header rule and the RAW header. It is told each conversion result through `Converted(line, converted)`, so it can judge from what the converter actually made of the lines. Because the object counts the lines, `lineNumber_` goes away. `Next` takes the number from the line it got, or uses `LinesRead() + 1` for a read error. `WriteRecord` takes the number as a parameter for its too-many-lines, overflow, cut and unchanged bookkeeping. `Loop` writes header lines as they come, in a do-while, and then converts the record line after them in the same pass between two `ProcessEvents` calls.

I'll make the verdict at the end of the input, and not through a separate first pass. A pre-scan would read every file twice just to reject a few. Judging as the lines go reuses the single read and the converter's own results. The cost is that the new file is already written when the verdict comes. `Run` therefore returns a `RunOutcome`: Stopped when `Loop` gives up, Refused when `IsGsi()` is false, and Completed otherwise. Refused is returned before `Finish` and before the folder sync. The new file is then simply discarded in `CleaningRun`, and the backup and rename step never runs, so an existing output stays as it was.

In `CleaningRun`, the Refused branch builds the three-line message. If `Discard()` fails, it inserts the leftover-file sentence before the last line. It shows the message as `MessageKind::Refusal` and returns `{RunOutcome::Refused}` with no line count. The failure path needs the same sentence, so I'll make it one constant, `kTemporaryFileLeft`, and use it in both places. `Discard` must reset `lines_` before `reader_`, because the line object refers to the reader. A stop wins over a refusal, since `Loop` returning false leaves `Run` before `IsGsi()` is consulted. Read errors and too-long lines still throw as before, so a refused file and a failed one never mix.

Other parts move along with this. `LineReader` gains a `NulByte` status, since no text file holds a NUL byte. The new object probably has to treat that status as a sign of non-GSI input rather than as a line, and I need to check how it maps onto its `Read` values. The converter should also stop rejecting words made only of blanks and control characters, such as a TAB or a DOS end mark. Otherwise ordinary edited GSI files would look off-grid and could be refused. The property and line-reader tests follow those rules.

Tests should cover several cases:
- A clearly non-GSI input is refused with exactly that message.
- An existing output is left byte-for-byte unchanged and no temporary file remains.
- A failed removal adds the extra sentence.
- The RAW header and a first-line header still appear as before.
- Line numbers in too-long and too-many-lines errors are unchanged.
- A stop still returns Stopped with its line count.